Whole-save restore messages print paths with forward slashes on every system. On Windows the user sees a folder they cannot paste into Explorer: where the old save was moved, where a save that could not be put back is kept, which leftover is in the way, and the unreadable journal. Other status texts already show paths in the system's own form, so restore is inconsistent with them. Restore messages, including those reported at the next start, should show every path with the system's separators. The paths the program keeps and acts on must not change.

Today WholeSaveRestore writes its own user-facing words. The constructor stores Chinese sentences in m_problem, such as "请先选择level.dat的路径". Run returns an outcome whose message already starts with "恢复失败：". The in-the-way case builds "上次恢复留下了 " + place + "，请先检查它" straight from the internal path. Because the engine composes text, every path inside that text is the internal forward-slash form. The engine also carries StatusTexts.h only to build these strings.

I could call WithSystemSeparators inside the engine wherever it concatenates a path. That would mix display concerns into the code that moves folders, and it is easy to miss a spot. There is also a trap: keptSave and the recovery paths are used afterwards as real paths, and the tests compare them with w.Kept() and feed them to TreeOf. Those must stay internal.

So I want the engine to report what happened, not how to say it. m_problem becomes an optional cause instead of a string. Failures carry a cause and, where relevant, the place. A refusal because an earlier restore is unresolved carries that recovery. The status-text layer then owns all wording and applies WithSystemSeparators in one place. RecoveryText belongs in that layer too, since the refusal text reuses it. The quick-slot texts already work this way with QuickTextsOf, so this matches the existing pattern.

The wording has to come out exactly as before, apart from separators. A success reads "已恢复存档 … （来自 …）". It then adds the moved-to path when present, another kept save when there is one, and the pin-failure note last. The test relies on that order when only the final operation fails. Refusals made before anything was touched must not get the "放回原处" tail appended. That covers no save chosen, no save in the backup, the data folder inside the save, and an earlier unresolved restore. Failures after the save was moved append either "原来的存档已放回原处" or the kept-aside sentence with the kept path. An unreadable journal must still name the journal file, now with system separators. Plain errors fall back to FailureReason. Any UI code that read outcome.message now needs a look so it calls the new text function.

In this test file I replace every read of outcome.message with the restore text built from the outcome. Each expected path gets wrapped in WithSystemSeparators, and the file includes PathSeparators.h and StatusTexts.h. The assertions on keptSave and TreeOf stay on raw internal paths, which pins down that only the display changed. The cut-short loop should still prove several things. On success the text starts with the told sentence, and equals it except when the last operation was the one that failed. On an untouched failure it ends with "（存档未改动）" or "原来的存档已放回原处". On a kept-aside failure it names the kept folder in system form. The next-start recovery text ends with the kept or put-back path in system form. The short-copy, pruner and being-removed cases should keep their exact full sentences, so I know the wording survives the move.

The quick-slot test needs the same treatment for its "是一个文件夹" and missing-data-folder messages. There I keep the native path for the filesystem calls and apply the separator conversion only to the expected text.